The panel's end-to-end tests can only tap through the helper that waits for the panel to show the press before it lifts. That makes it impossible to reproduce a user who taps faster than the panel polls its touch input, or who taps while the UI thread is busy. Because of this gap, a lost-tap bug in the touch reader cannot be pinned down. The test helper should be able to press and lift separately, and to send a whole down-and-up in one go. Its touch wait should also use the project's shared test deadline instead of its own fixed 20 seconds.

Right now `tap` does everything inline. It writes the finger-down records (tracking id 0, X, Y, BTN_TOUCH 1, SYN_REPORT), waits for `pressed_seen` up to `kTouchTimeout`, then writes the finger-up records and waits for `released_seen`. Because the helper always waits between down and up, the two never sit in the FIFO together. The touch reader has a known behaviour where a press and release read in one poll leave only the release. The reader tests are being changed to expect both events, reported over successive polls, so the end-to-end side needs a way to trigger that case through the real process.

I want three pieces alongside `tap`. `press` writes the down records and waits for the pressed frame. `lift` writes the up records and returns at once. `quick_tap` concatenates down and up into one `write_touch` call so both wait in the FIFO for the same poll. To avoid duplicating the event layout, I'm pulling the down records into a small helper that takes x and y, and the up records into a constant, both in an anonymous namespace. `tap` then becomes `press`, `lift`, and the wait for `released_seen`. That keeps its old order: it still lifts even if the press was never seen, and still only reports success when both frames appear. `lift` and `quick_tap` are const like `write_touch`. `press` is not, because it waits on frames, the same way `tap` does.

For the timeout, `kTouchTimeout` should come from `test_wait::kDeadline` so the panel helper and the tests share one deadline. The end-to-end test file switches its `kTimeout` to the same value. The `duration_cast` to milliseconds stays in place, since I can't assume the deadline's unit. The header needs the new declarations, with comments saying `press` returns false when the panel never shows the press and that `quick_tap` sends down and up in one write.

The end-to-end test to pin this down uses quick taps on the LED button while its GPIO writes hold the UI thread, over several rounds. Each round checks that the LED state toggles and that no tap is lost. The reader-level tests cover taps queued between polls, a lift and a new touch in one poll, and single-touch BTN_TOUCH/BTN_MOUSE taps.